Travel code repeats the same things in many places: each spot checks the web-feed flag, prepends the player name and posts the event, and each builds its own dialog call with the same title. The two should be shared. Load failures should also stop dumping raw error text on the player.

Today StayExpiry's Timer1Timer checks g.WebFeedOn itself and calls GameFunc::PostFeedEvent with g.PlayerName prepended. GoHome catches sw::DataError and passes e.message() straight to GameFunc::ShowDialog under sw::Text(75). Trip, Licence, Cars and RealEstate each do the same feed check or keep a local say()/postFeed helper. So every caller has to remember the flag and the name prefix, and a load failure shows the player an internal data message.

I'm moving both jobs into a shared travel header with two functions: sw::PostDeed, which takes only the deed text and adds the flag check and the player name, and sw::TellPlayer, which shows a message under the standard title. Licence, Cars, RealEstate and StayExpiry then drop their own catch/WebPosts.h and data/GameFunc.h includes, and Trip, Licence and RealEstate drop their local helpers. In GoHome, the e.message() text goes to qWarning, and the player gets a plain line saying the way home is closed. The player still stays put, and the notice still comes back. A test should check that no feed post happens when WebFeedOn is off, that the posted text starts with the player name, and that a failed home load leaves the current map as it was.